The search's cheap pre-test for hopeless moves (classifying a move as illegal, checking, or quiet without making it) skips every king move, so quiet king moves in lost-cause nodes still get made and searched. King moves should be handled by the same pre-test, so futile ones are pruned too.

Today ClassifyMove is documented for, and only correct for, moves by a piece other than the king. It moves the piece on the board, reads kingSquare as it was, and tests legality with UncoversAttack from the own king through the from square. For a king move that is wrong. The king square has moved, so the test has to be whether the destination is attacked, with kingSquare pointing at the new square while the test runs. A king also cannot give direct check, only a discovered one. Because of this, TryMove excludes moves whose piece is a king. I'd rather teach ClassifyMove about kings than keep that exclusion.

In ClassifyMove I'll temporarily set ownKing to `to`, use IsAttacked(to, opponent) for legality, and skip the PieceAttacks check for king moves while keeping UncoversAttack for the enemy king. I'll also clear epSquare during the look, since HasUnpinnedMove may probably consider en passant, which is gone after the move. Everything must be restored afterwards. Castling stays excluded by its flag. The header comment and TryMove's condition change to match. Tests should cover a king stepping into attack (illegal), a king move uncovering a check, and a quiet king move leaving the board and kingSquare unchanged.